On a //CQ call, the line can drop while the answer to the last batch is still queued. The news fetch that follows then sees bytes waiting that it can no longer read. At a terminal, where no silence limit ends a wait, the call can hang or spin on the port. Without a terminal it can also run far longer than it should.

Such a call should end by itself within about five seconds, without spinning. It should report the call as not finished and leave the news log for the next call. At a terminal, ESC should also end a news fetch whose service never falls quiet.

The //CQ dialogue sends the quote batches and then, when a ticker has news available, fetches the news. Before each step it drains whatever the service still has to say. If the line goes away just after the last batch is answered, the port can keep reporting data waiting even though none of it can be read. I suspect the drain loops on that, because it keeps waiting for the line to fall quiet. Without a terminal a silence limit eventually ends it. At a terminal nothing does except ESC, so the user is stuck watching a dead call. Even when the wait ends it costs a huge number of port calls. I still need to confirm exactly which wait in the news path gets stuck.

I could special-case the news fetch in DjcqSession to check for carrier before draining. But the same trap waits behind every ModemSession wait: drainUntilQuiet, drainIfWaiting, waitForAny, readLine, receiveChar, sendLine with a transmitter that never empties, and pauseSeconds. Each of these should notice a hung-up device, or carrier lost under carrierWatch, on every pass and give up promptly. It should not trust dataWaiting(). The fix belongs in the shared waits, and the //CQ session then only has to map the outcome to kCarrierLost. It must also keep the news log untouched, so the unfetched news is asked for next time.

There are two flavours of drop to cover. In one the device itself is gone, which the scripted modem models by appending its hang-up marker to the answer. In the other only carrier detect falls while carrierWatch is on. Each must be tested both with and without a terminal, since the terminal path is the one without a silence limit. There is also ESC. A drain of a line that stays up and keeps repeating itself can only be ended by the user. A wait that cannot return the ESC should leave it for the next prompt wait, which reports it at once, so it is reported exactly once. For the news fetch, ESC should end the fetch. The quotes are already in, so the dialogue should still log off normally with DISC and bye, and return 0.

To test "without spinning" I need the scripted modem to count every port call: putChar, getChar, dataWaiting, idle, flush, DTR and transmitIdle. The test can then bound calls after the drop. A transmitStuck switch lets sendLine face a transmitter that never idles. A terminal UI that stuffs ESC once the clock reaches a given tick lets ESC arrive mid-drain deterministically.

In this file, the drop test runs four cases and records the tick and port-call count at the moment the batch is answered. It then checks that runDialogue returns kCarrierLost, that no more than 91 ticks (about five seconds) pass after the drop, and that fewer than 2000 port calls follow it. It also checks that DJNEWS.LOG still reads " IBM\n". The ESC test uses a service that keeps re-prompting "NEWS FLASH" when idle. It checks that runDialogue returns 0 no earlier than the press, that the log is unchanged, and that "DISC\rbye\r" went out.

Alongside this, the ModemSession tests should cover every wait under both kinds of drop, and the CisSession tests should check that ESC ends a stalled quote read. An end-to-end download test should show that a //CQ call losing its line exits with the not-finished status, both from cron and at a terminal.